When the service is asked to shut down while it is uploading a file, the upload keeps running until the file is fully sent, and the remaining files are then tried as well. A stop should end an FTP or SFTP upload promptly. The partly sent file should stay under its temporary name on the server, and it and every later file should stay pending locally so they are resent on the next run.

Today TEksporter::UploadFiles walks the file list without checking whether a stop was requested. UploadByFtp calls FtpSendFile with no way to learn of the stop, and the SFTP path gives TDmSFtp no stop query either. A shutdown during a large file therefore waits for the whole transfer. I plan to check StopRequested() before each file, log "Przerwano wysyłanie plików: usługa kończy pracę" and break. FtpSendFile and TDmSFtp also get the stop query (a lambda calling StopRequested) so the running transfer itself can end. Checking only between files is not enough, because one 64 MiB file can still hold up the shutdown.

Once the stop query returns true, the transfer must not keep polling it. It must also not rename the file and must report failure. For FTP, FtpSendFile returns false with FtpStatusFailed and a message containing "Przerwano wysyłanie: usługa kończy pracę". My test runs a server with a read limit so the upload is slow, and sends an 8 MiB file. The stop query returns true once the temporary file on the server passes 128 KiB, then counts any later calls. The test checks that there are no later calls, that no big.csv appears, and that big.csv_tmp is shorter than the source.